The headless and Qt platforms each carry their own identical copy of the file-backed registry code: read, write, delete a value, and create a key. Any fix to registry handling has to be made twice. We want one shared implementation, with behaviour left as it is.

HeadlessPlatform and QtPlatform each derive straight from Platform. Each holds a private FileRegistry m_registry, built from the registryFile string in an out-of-line constructor. Each overrides readRegistryValue, writeRegistryValue, deleteRegistryValue and createRegistryKey as one-line forwards to m_registry.read, write, remove and createKey. The two sets of bodies are the same, so they can drift apart. I thought about a free helper that both classes call, but the member and the four overrides would still sit in each class. An intermediate base, FileRegistryPlatform, sits next to FileRegistry and owns the member and the four overrides. The comment I'm giving it says the scripted platform forwards to the platform it wraps, so that one keeps deriving from Platform directly.

In this header, HeadlessPlatform switches its base class. Its default constructor stays defaulted. The registryFile constructor becomes inline and passes the string to the base. The registry declarations and m_registry go, and so do the out-of-line constructor and the four bodies in its source file. This header probably needs <utility> for std::move; the FileRegistry header will include it. A test should check that a value written through either platform reads back the same from the given file.